When a GIF has no image where the first frame belongs, loading fails and nothing is said. That covers a file with only a trailer, a graphic control extension with no image behind it, or data cut off before the first frame. The user gets no hint why the picture is missing. The load should still fail, but it should report the cause and name the file, as the other GIF refusals already do.

Today CImage::LoadImage calls ReadNextImage and returns 1 when the result is 0. For any other result it only calls ResetAfterFailure and returns 0. When the reader finds no frame at all it returns 2, and that path adds nothing to the errors, so the test NoImageWhereTheFirstFrameBelongsFailsSilently expects an empty message list. The other refusals, such as NOT_8_BIT and LOCAL_TABLE, go through Refuse(errors, text, path), and the existing test expects a message of the text followed by the path. I want the same shape here: a new message constant and a Refuse call when the result is 2, placed before the reset. I leave other non-zero results alone because they probably come with their own messages.

The test gets a new name and now checks two cases. A trailer-only file must give exactly one message that begins with "GIF file has no image in it /". A control-extension-only file, loaded after HeadlessClearMessages, must give exactly that text plus dir.File("control.gif"). In the first case colorInfo and fileName must still be null.